The test LDAP server helper only loads a fixed set of entries and always uses the server's default search size limit. Tests need to seed extra directory records and cap result counts, so they can exercise large or unusual directories and size-limit handling.

Today the options struct only tunes the description size and the photo size of the built-in people entries. The slapd configuration is built from a fixed string with no sizelimit line, so every search gets the server default. Tests that need more entries, or that must hit a size limit, have no way in. I add an extraLdif byte array, whose records each end with an empty line, for appending after the built-in data. I also add a sizeLimit int where 0 keeps the default. The limit goes in as a global "sizelimit" line before "database mdb", which binds every DN except the root DN. So a test that wants to see truncation has to bind as a non-root user or anonymously.

Tests that write extraLdif need the same base64 escaping rules as the helper. So I move ldifLine out of the anonymous namespace and make it a public static SlapdServer::ldifLine, instead of having each test copy it. A test should check that a value starting with a space or colon comes out as "name:: base64". It should also confirm that a search over the limit returns a size-limit result for a non-root bind.